The console type that our slash commands and the self-upgrade path print through lives in the general utilities namespace, next to unrelated helpers like process and error handling. It is terminal presentation code: markup rendering, colour and terminal options. It belongs with other terminal concerns, not in a grab-bag. Move the console (its class, options and markup rendering) into its own terminal namespace and header. Every caller, including the slash command helpers, the upgrade installer and the tests' fake steps, should then use it from there. Nothing the user sees should change.

This file's slash command helpers, print_thread, attach, list_attachments and detach, all take a const util::Console&. So do the RunSteps wrapper's pick_saved_session and self_upgrade, which forward to _pick_saved_session and _self_upgrade. The bodies only print through console.print, with markup like "[dim]thread_id=…[/dim]", and they pass user-supplied paths and ids through util::safe_text. None of that changes. Only the namespace of the parameter type moves from util to term. The safe_text calls stay in util, because text sanitising is not a console concern.

I'm doing a straight rename rather than leaving a using-alias in util. An alias would keep both spellings alive indefinitely and hide where the type really lives. The catch is that every declaration and definition must switch together or the linker will complain about mismatched signatures. That covers the slash_detail declarations in the header that pairs with this file, the documented Steps contract comment, and the lambda in upgrade that copies the console into the worker. It also covers _self_upgrade and run_upgrade_option in both header and source, the forward declaration that now sits in namespace mirvel::term, and the include of the console header under its new term path. The test FakeSteps and World need the same edit, and out() must call term::render_markup. Whatever else includes the old header or names util::Console probably needs a sweep too, including _pick_saved_session's declaration, which I still need to check.

Behaviour must not change. The test should still compare rendered console lines exactly as before, for example INDEX_OUT_OF_RANGE and the "no queued attachments" line. The upgrade path's copy of the console onto the worker thread must still compile and run. If the existing event sequences still match, the move is sound.